The logbase command-line tool always sends the library's diagnostic lines to the appliance's fixed diagnostic file. Someone running it by hand cannot see those lines, such as why a stream was cut short, and cannot keep a quick inspection out of the appliance log. The tool should let the user choose, before the command, whether diagnostics go to the file, to stderr, or nowhere.

Today `dispatch` checks that there are at least two arguments, then treats `argv[1]` as `--help`, `--version` or a command name. By default the library's `rt_log` appends to the fixed file with locking and rotation. The library now has `rt_log_set_destination`, which accepts a caller's descriptor, `LOG_DIAG_OFF` or `LOG_DIAG_FILE`, so the tool only has to expose it. I want a leading option, `--diagnostics file|stderr|off`, parsed before everything else. It maps to `LOG_DIAG_FILE`, `STDERR_FILENO` or `LOG_DIAG_OFF`, and I shift `argc` and `argv` by two so the rest of `dispatch` runs unchanged. I use an option and not an environment variable because it is visible in the usage line, and I update `overview()` to show it. Passing stderr as a plain descriptor fits the library's "one write per line, never closed" contract.

I use -3 as the sentinel for an unknown mode because -1 and -2 are taken by the constants. Both a bad mode and a missing command after the mode get a short message and `kUsage`, because with `argc < 4` there is nothing left to run. I need `"logbase.h"` for the constants and the setter. `STDERR_FILENO` comes from unistd, which is probably already pulled in, but that still needs a look. The option only counts in the first position, so it stays out of command argument parsing.

Tests should cover these cases: each of the three modes routes or suppresses a diagnostic line; an unknown mode or a missing command returns `kUsage`; and `--diagnostics stderr --help` still prints the overview.